Two of our test files each carry their own private copy of the same small helpers. One builds a PATH that searches a given folder first. One waits for a marker file that a spawned process writes. The third writes a small executable shell script, either through a local function or through inline shebang and chmod code. These copies are identical and will drift apart if one of them is ever fixed. The tests should share one definition of each helper in the common test-support code, so new tests that spawn fake programs have a single, documented way to do it.

Right now this test file defines `con_delante` and `esperar_archivo` in its anonymous namespace. `con_delante` prepends a folder to the current PATH and falls back to "/usr/bin:/bin" when PATH is unset. `esperar_archivo` polls `leer_archivo` 250 times with a 20 ms sleep. The tests that fake `hub.exe` and `xdg-open` build their scripts by hand: they prepend "#!/bin/sh\n" to the body and then call `std::filesystem::permissions` with `owner_all`. The launcher test file has the same two helpers word for word, plus a local `guion` function that does exactly that shebang-and-permissions step. So the same code lives in three shapes across two files.

The shared `vk::prueba` support code already exports `escribir_archivo`, `leer_archivo`, `CarpetaTemporal` and `VariablesDePrueba`, so that is the natural home. I'll move all three helpers there. The script writer is named `escribir_guion` to match `escribir_archivo`, and I keep the bodies exactly as they are so no test changes behaviour. The support source needs `<thread>` for the sleep, and the header needs `<string_view>` because the new declaration takes one. Each declaration gets a short comment: the script is executable by its owner, the PATH searches the folder first, and the wait returns nullopt after about five seconds, which is 250 × 20 ms. I could leave `con_delante` and `esperar_archivo` local and share only the script writer, but both files copy them verbatim, so splitting them would leave the same drift problem behind.

In both test files the local definitions go away and are replaced by using-declarations for the shared names. The call sites then pass only the script body, without the "#!/bin/sh\n" prefix, because `escribir_guion` adds it. I need to strip the prefix carefully in the `fmt::format` strings. The `'{0}'` path placeholders and the `{{ }}` brace escapes must stay intact, or the generated scripts change. After this change neither test file should still need its own `<thread>`, `<cstdlib>` or chrono includes. I'll check whether anything else in them still uses those before I remove the includes.

No new test is needed, since this is a pure refactor. The existing tests pin the behaviour down: `ArrancaElHubEnLaCarpetaDeInstalacion`, `ArrancaElAbridorConLaCarpetaYRespondeNull`, and the `LanzarDesacoplado` cases. Those cases check the working directory, the argument count, argument passing with quotes and empty strings, and descriptor inheritance. They should all pass unchanged. If any of them fails, the shebang prefix or the permissions probably came out wrong in the shared version.